The resampler picks its filter row as floor(frac × phases). It relies on frac × phases always rounding below phases. That holds under round-to-nearest but not when the caller's floating-point environment rounds upward. With a ratio one ulp above 3, output 3 lands at frac = 1 − 2^-53, the product rounds up to exactly phases, and the resampler reads a row past the end of the table. The row should stay inside the table in every rounding mode. The scalar path, the SIMD path, the reference model and the documented contract should all agree on which row is used, and a test should prove it.

Right now `locate` takes pos = i / ratio, splits off ip, and truncates frac × a.phases to get the phase. It then indexes `a.table + phase * a.taps`. Its comment argues that frac × P rounds below P because even 1 − 2^-53 times P sits more than half a spacing below P. That argument only holds for round-to-nearest. Under FE_UPWARD the product can land on P, and the row after the table gets read. The SSE `locate_pairs` path does the same thing with `_mm_mul_pd` and `_mm_cvttpd_epi32`, and the reference `resample` in the test model does too, so all three share the gap.

I will clamp the row to P − 1 and compute that limit once, as max(P, 1) − 1, in a new `last_row` field of `ResampleArgs` set in `resample_on_path`. This keeps phases = 0 mapping to row 0. In the scalar path a plain min on the int64 works. In the SIMD path I apply `_mm_min_pd` to the product before truncating. Because frac × P ≥ 0, truncating min(x, P − 1) gives the same result as min(trunc x, P − 1), so both paths pick the same row. I prefer this to changing the floating-point environment inside the library or rewriting the row arithmetic in integers. Those options cost more per output and would change results in the default mode, while the clamp leaves round-to-nearest output untouched. The reference model has to apply the same clamp, and the header doc needs to say that p ≥ phases is read as phases − 1.

The test should run all four rounding modes over ratios nextafter(3, 4), 2, 0.5 and 160/147, with P in {3, 255, 1000}. Ratios 2 and 1/2 exercise the phase-group paths. The table should be sized exactly so the address sanitizer catches any overrun. The test must restore FE_TONEAREST before any early return. It should also confirm directly that, under upward rounding, 3 / ratio × 255 comes out as 255, using a volatile ratio so the compiler can't fold it at compile time.